The desktop test that checks opening a window raises the running one is flaky. It assumes the window manager focuses each newly started window by itself, but a window manager that is still starting up may not do that. The test then times out before it ever exercises the raise-or-start behaviour. It should pass reliably regardless of how quickly the window manager gets going.

Right now the test starts the locked window process and waits up to ten seconds for `active_pid()` to equal its pid. Only after that does it check `lock_holder("window")`. It then starts "Another application" and again waits for that one to become active. Both waits depend on the window manager focusing new windows automatically. Early in a session that may not happen, so the setup fails before it reaches `open_window_reporting`. For the first window, focus does not matter; what matters is that it holds the lock. So I will wait on `lock_holder("window") == window.pid()` instead.

For the second window, focus does matter, because the later assertion has to show that the running window gets raised over something. Rather than just waiting longer, I will make the wait loop nudge things along. On each poll where `other` is not yet active, it calls an activation helper from `desktop/x11_activate.h` for that pid, then checks again. That helper probably needs a look to confirm it acts by pid and tolerates a window that is not mapped yet. The assertions that follow stay as they are, so the test still pins down that `open_window_reporting("settings")` returns `activated` and brings the original window to the front within five seconds.